The preview panel's resize grip receives every kind of event: show, leave, polish, resize, key presses and others. The panel's event filter treats each of these as a mouse event before it looks at the event type. Only real mouse presses, moves and releases should ever drag the panel's height. Any other event should pass through untouched, with no reading of it as something it is not. Dragging with the left button must keep resizing the panel exactly as it does now.

In `PreviewPanel::eventFilter`, after the HTML panel's resize handling, anything sent to `Image2` is at once `static_cast` to `QMouseEvent*`. The switch on the event type comes only after that. The pointer is dereferenced only in the press, move and release cases, but the downcast itself already happens for a `QEvent::Show`, a `Leave`, a `Polish` or a key event. A downcast to a type the object does not have is not valid C++, whether or not it is used. I want the cast to happen only once the type is known to be a mouse one.

I will pull the drag logic into a private `DragGrip(const QMouseEvent&)` that returns true when it consumes the event. `eventFilter` will switch on the type first and cast only for `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`. Everything else falls through to `QWidget::eventFilter`. Inside `DragGrip`, every former `break` becomes `return false`, which keeps the old fall-through: a non-left press, or a move or release while not dragging, still reaches the base filter. A press sets `dragging_`, records the start Y and height, and hides `HTML1`. A release clears `rememberedHeight_`, resets the maximise icon and calls `SetPanelHeight`. The header needs a forward declaration of `QMouseEvent` and the new declaration.

A test should send a show, leave, polish, resize and key event to the grip and check that the panel height stays at the 200 it was set to. Then a real press at y 2, a move to y −38 and a release there should bring the panel to 240. That shows the mouse path still drags and that an upward drag grows the panel.